Scaling a clipboard conversion splits every record into a full list of all its fields, even though only the first few are ever read or rewritten. Records can be of any width, so this is wasted work on every line. The conversion should read the leading fields directly and carry the rest of the line through untouched, except that blank runs are collapsed to single blanks as today. Output must stay byte-for-byte the same as the current splitters and joiner give, for plain and quoted text records alike, including missing-field errors and lines with no quote.

Today the scaling path calls SplitFieldViews or SplitTextRecordViews, which write every field of a line into a FieldViews. The conversion then checks each column with RequireField and writes all views back out through AppendFields. The columns it scales are all low indices bounded by Rewrites::kMaxIndex, so the list past those indices is only built to be joined again. I want a fixed-size head instead: an array of the first kCapacity (12) field views, a count, and a rest view holding everything after them, trimmed of blanks. At() on the head throws StepFailure for a missing index, which replaces RequireField. The writer puts the head fields out, rewritten or not, then appends the rest with each blank run reduced to one blank. That is the job of AppendSingleBlanked, and it has to agree with JoinFields(SplitFields(rest)).

I prefer this to reusing FieldViews with a cap. A cap would lose the tail, and the output must keep it. Keeping the tail as one unsplit view means no per-field work past the head. The text-record variant has to match SplitTextRecordViews. The prefix before the first quote, trimmed, is field 0. The span from the first to the last quote is field 1. What comes after the closing quote fills the remaining slots, and whatever is left over becomes the rest.

The edge cases need care. A line that is empty or all blanks must still yield one empty field, as SplitFields does. A line with exactly 12 fields must leave rest empty. A line with more must fill all 12 and trim the rest at both ends. When At() asks past count, it must throw. SplitTextRecordHead must throw when the line has no double quote, just as the views version does.

The tests should pin this down on two levels. A direct case checks a padded line of 14 fields: count equals kCapacity, field 11 is "l", and the rest is "m  n" with its inner blanks kept. It also checks the 12-field line, the short line that throws on At(2), and the line of blanks. Then I extend the existing randomized comparison. Odd rounds build lines up to 60 characters so heads actually overflow. For each line, the head fields plus SplitFields(rest) must equal SplitFields(line). For text records, they must equal the views result. Whenever rest is non-empty, count must be full and AppendSingleBlanked(rest) must equal JoinFields(SplitFields(rest)).